The tray popover splits today's and tomorrow's occurrences with its own day rule, separate from the one the agenda list and the PDF export use. So it can disagree with them about which day an event belongs to. This matters most for events that cross midnight or multi-day all-day events. The popover should list every occurrence exactly once: under "Today" if it is listed on today at all, otherwise under "Tomorrow".

Right now refresh() walks the occurrences and puts each one into todayPart when listDate(occurrence) <= today, and into tomorrowPart otherwise. That is a private, one-date rule. The agenda and the PDF export need the same answer to "which days is this occurrence listed under", and the export currently works it out from ViewDays::startDay/lastDay clamped to its range. I'd rather have one helper that takes the occurrences, a first day, a day count, a zone and an optional "now", and returns a list per day. Then the popover and the export can't drift apart. For the popover I ask for two days from today in the system zone and pass a null QDateTime, so the helper drops nothing for being over.

A multi-day occurrence comes back under both days. The popover must not repeat it, so I collect FilterEngine::OccurrenceKey for everything in days[0] and only keep tomorrow's entries whose key isn't there. Matching on that key rather than on the event id matters, because recurring occurrences share an id. Something running since yesterday, or from today into tomorrow, then lands under Today alone. The export gets the same helper over first..last, appending a line per listed day. A test should cover three cases. Night, from 22:00 today to 01:00 tomorrow, appears only under Today. An all-day Fair spanning both days appears only under Today, ahead of timed rows. Breakfast tomorrow appears under Tomorrow.